When the Tf rule takes time out of the echo fillers, the slice plays shorter than the TR calculation counts. This happens in the first branch, and in the second when Tf is below twice te_delay2. The spoiler time that TR reserves but never plays has the same effect. As a result the excitations do not come at the period tr that is written back, and the experiment time drifts from the nominal.

Every slice should play exactly what TR counts for it, so excitations stay tr apart. The rule's own tests should check its effect on the fillers in both directions, not only when the fillers get longer.

Today applyTfRule reports only a lengthening. In the first branch (Tf > 0 and te_delay2 > Tf) it cuts Tf from te_delay2 and returns 0. In the second branch (Tf >= te_delay2) it moves Tf - te_delay2 into te_delay1, zeroes te_delay2, and returns max(0, Tf - 2 te_delay2). echoTime stores that return value as run.tfLonger, and repetitionTime adds it to T. Any shortening of the fillers is thrown away. In repetitionTime, 2 tspoil is added to T whenever the spoiler is wanted, but nothing plays it. So the slice counts time it does not play, and the period between excitations is shorter than tr.

I want the rule to return the signed change in te_delay1 + te_delay2: -Tf in the first branch, Tf - 2 te_delay2 in the second, and 0 otherwise. The caller already has the before and after delays and could recompute the difference itself. But the rule knows its own branches, and one signed return value keeps that knowledge in one place.

echoTime then splits the value. tfLonger keeps max(0, change), so the TR sum is unchanged. A new run.unplayed takes max(0, -change). repetitionTime adds 2 tspoil to unplayed when it adds it to T. The slice's filler then has to play run.unplayed; I still need to check where that filler is built. The played-stream test's tfShift should drop its slice shift, because the slice's length now stays. Its header comment should say the filler plays both the Tf cut and the spoiler reserve. The spoiler case's description changes to match.

Edge cases come from the rule's conditions. With Tf <= 0 and te_delay2 > Tf, nothing changes and the rule returns 0. Tf equal to te_delay2 falls into the second branch and returns -Tf. A te_delay2 at or below 0 with Tf = 0 also takes the second branch: delay2 = -0.002 gives a change of +0.004 and moves 0.002 into te_delay1.

In the unit table I rename the expected column from longer to change. The values become -0.002 for Tf 0.002 with te_delay2 0.005, -0.004 for Tf 0.006, and 0.002 for Tf 0.012, with the zero rows kept. The test should check that the return value equals (d1 + d2) minus the original sum. That replaces both the inline branch formula and the max(0, ·) comparison. In the played-stream test I add Tf cases that hit each branch: Tf 5 ms, Tf 13 ms with a given tr and fat saturation, and Tf 5.5 ms with two segments and two slices.